The build spec is read twice today: once to hash it and once more to project its agentic posture. The two reads can see different contents, and the posture read takes the whole file however large it is. Posture warnings also quote the offending scalar's text back to the user, and a build spec may be a link to a file that holds a secret. The build spec should be read once, feeding both the hash and the posture. Oversized files should still be hashed in full but not parsed, with a clear warning. Messages should name a value's kind, never its text.

Right now `hash_build_spec` stats the path and gives up quietly unless it is a regular file. It then calls `hash_file` and warns "could not hash build-spec at …" on error. `project_posture(run_dir)` goes back to the same path through `read_whole_file`, checks UTF-8, parses, and warns "Build Spec at … did not parse for agentic_posture: … (posture unstated)" on failure. Inside `PostureReader`, `describe` renders a string scalar with `quoted_for_message(held)`, so a bad `posture: Declared` comes back as `found "Declared"`. The same helper quotes key names and allowed values.

Several problems follow from this. Two independent reads mean the hash recorded for a run may not match the text whose posture was projected. The second read skips the regular-file check, and I would rather not depend on `read_whole_file` having limits or refusing FIFOs. Echoing scalar text is the part I most want gone. A build spec can point at any file, and a warning should not copy its contents into logs.

My plan is a single streaming pass. It hashes every byte and keeps text only up to `kMaxBuildSpecBytes`. Once the total passes the cap, it frees the kept string and goes on hashing, so the hash still covers the whole file. The result carries the path, the optional hash, the optional text and a `too_large` flag. I considered the capped `read_padded_file` plus a separate `hash_file` call, but that brings back the two-read mismatch. An internal variant that also keeps the `read_error` lets `project_posture(run_dir)` read without warning. The public `read_build_spec` reports the error using the existing wording. `hash_build_spec` reduces to taking `.hash` from that read. `project_posture` gains an overload that takes the already-read content, so a caller that needs both the hash and the posture does the read only once.

Edge cases to get right:
- A missing path, a directory or a special file keeps the current behaviour: no hash, no text, nothing said.
- `open_regular_file` after the stat should refuse a FIFO swapped in between the two calls, without blocking.
- `reserve` uses `min(file->size, cap)` so a huge file cannot force a huge allocation.
- The loop stops on a short read. I need to confirm that `read_into` fills the buffer unless it reaches end of file.
- A file of exactly the cap size is kept, because the check is `<=`.
- A file that is too large gets its own warning naming the byte limit, and the posture stays unstated.
- A read error leaves both the hash and the text absent, so projection returns nothing silently, as invalid UTF-8 does.

On messages, `describe` will say "a string" and nothing more. Key names and allowed values are the projection's own constants, so a small local `quoted` helper is enough for them. `quoted_for_message` can stay reserved for user-supplied text, which this reader no longer shows. The YAML layer's messages should probably lose scalar and alias text too; the expected messages without "ten" and "*s" say so. The header needs the content type, the cap constant, `read_build_spec` and the new overload. Callers that currently hash and then project separately need a look so they share one read.

Tests should pin down these behaviours:
- The updated expectations read "found a string" wherever a quoted value followed "found" before.
- A file just past the cap gets a hash equal to the SHA-256 of all its bytes, with no text and the size warning.
- A file exactly at the cap is still parsed.
- A FIFO at the build-spec path returns no hash and does not hang.
- An unreadable regular file produces the hash warning exactly once.

The new `sys/stat.h` and `unistd.h` includes in the test are probably there for `mkfifo` and `chmod`.